Recording an event still pays too much for finding what was cached about the instruction a frame is at: its line, and the encoded path, co_name and qualname texts. The lookup reads the frame's instruction offset, hashes it with a multiply, and has to handle an empty table. Then it checks separately whether the texts are still current against the texts version, the current directory and module names. This runs at every recorded event, so it should cost as little as possible. The cached texts must still be dropped whenever any of those inputs change.

Today `CodeInfo` keeps an open-addressing table of `Place`s keyed on the instruction offset. A free slot is marked by offset -1. `hash` multiplies the offset by a constant and shifts right by 4. `find_place` returns a pointer, null both when the table is empty (`places_mask` 0) and when the offset is missing, so every caller branches on that. Each place records the `texts_version` it was made in. Whether its bytes still hold for the current directory and module names is probably checked separately by the code that writes a record. `line_of` gets the offset through `compat::frame_place`, drops negative offsets, and calls `place(offset)`.

Every recorded event takes this path, so the costs add up: computing the offset from the frame, the multiply, the empty-table test, the null test, and several comparisons to decide whether the texts are stale. I want one read of the frame, an index found with a shift and a mask, and one comparison to decide whether the texts are valid.

For the key I'll use the instruction's address, read straight from the frame, through a new compat accessor next to `frame_place`. The address is unique to an instruction while the code object lives, and instructions sit two bytes apart. Shifting right by one then puts consecutive instructions in consecutive slots, with no multiply. I'll make `Place` exactly 64 bytes, aligned to a cache line, so the slot's byte position is the address times 32, masked by a byte mask (`table_mask`). That saves scaling by sizeof at lookup. For validity I'll fold everything into one `stamp`: `texts_version + cwd_generation + module_name_generation()`. All three only grow, so the sum matches a stored stamp only while none of them has moved.

I'd rather not keep the int offset and just drop the multiply. Offsets still need the frame arithmetic, and the per-field version checks would stay. Storing three separate generations would also work, but it means three comparisons and a bigger slot. To drop the empty-table test, `table` will point at a static free `no_place` until the first insert. `find_place` then always returns a reference: either the match or a free place with stamp 0. Since a valid stamp is at least 3, stamp 0 never counts as valid. The first slot is checked inline, and the rest of the probe goes into a noinline function so the common path stays small.

There are edge cases. A null key never matches a place, so it lands on a free slot. `frame_instruction` gives null when a trace function has set the line, but callers should use it only where `frame_place` is true. With an empty table and a non-null key, the probe walks a mask of 0 and stops at `no_place` because its key is null. The half-full rule guarantees other probes end. `add_place` must reset `table` and `table_mask` whenever it regrows. Because `table` points into the object's own vector, copying a `CodeInfo` has to be deleted. The 64-byte alignment relies on aligned new for the vector. Also, `cwd_generation` can be 0 when the directory was read without caching. The record writer probably must not store a stamp in that case, and I still need to check that. The `frame_place` comment should also say it is false before a frame's first instruction on 3.12, which makes `line_of`'s negative-offset check redundant.

Callers of `find_place` move from pointer and `version` to reference and `stamp`, and that code still needs a look. Tests should cover several things:
- lines and texts come back correct across many instructions of one function, including after the table grows;
- a chdir, a module rename, or a texts-version bump each force the texts to be rebuilt;
- a frame traced with a line jump still reports the set line;
- a lookup in a code object with no places yet returns a free place.